Today the engine passes its control targets and modulation to the filter topologies unchecked. A huge value or a NaN on resonance, gain or slope can drive a design into overflow and non-finite output. Every control should act as the nearest legal value for the running type and mode, and a NaN should act as that control's default.

Right now the engine forwards the four values from targets(), or the modulated values, straight to setParameters on the left and right instances and on the display instance. Only the cutoff target is limited, to 20 .. 20000. The other targets are kept as given, and modulation can carry anything. So something like 1e6 on the second control can reach a design and blow it up. The topology already owns the right limits, because mainParams and shelfParams hold min, max and default per mode. So I'll give FilterTopology a method in the header that maps the four controls onto the present mode's descriptors, with NaN going to the default.

Limiting in the topology is better than limiting in each setter. Modulation gets added after the targets are set, and the legal range depends on the type and on whether the mode is shelving, which the setters don't know. Every call to setParameters in the engine has to go through this path: build, prepare, reset, setFilterMode, applyToCurrent and updateDisplay. A test should check, for every type in a shelving and a non-shelving mode, that ±1e6 given as targets or as modulation sounds the same as the range limits. It should also check that NaN sounds the same as the defaults.